In cursor mode, the DB grid's mouse wheel scrolls rows by the system's wheel-lines setting, so the rows move away from the focused record. One notch should move the table by exactly one record, with the focus following it. Any open editor should be closed first so its text goes to the record it was opened on. A fully loaded grid should keep scrolling by lines.

The grid has no ScrollVertical of its own, so wheel notches reach the base TCustomvxDBTreeListControl handling. That handling probably scrolls the visible rows by the configured line count and leaves focus where it is. In cursor mode the rows are only a window onto the dataset, so scrolling the view away from the current record is wrong. Going through WMVScroll-style view scrolling would still be view-based. It is better to override ScrollVertical and move the dataset with Prior or Next whatever Count is. The record window then keeps the focus inside it and scrolls only at its edges. At either end of the table the dataset simply stays where it is.

The override falls back to the base method when the grid is not in cursor mode, when the data link is inactive, or when there is no DataSet. In those cases a loaded grid keeps scrolling by lines. CloseEditor runs before the dataset moves, so typed text is posted to the original record. The header also needs to declare the override. Tests should pin down the following:
- one record per notch, with the window following past the last visible row
- stopping at the first and last records
- a wheel over an open editor leaving its text on the first record and the grid out of edit state
- a loaded grid changing its top index by lines while the current record stays put